The fuzz target checks header parsing and piece headers, but the reader now also accepts WAVE files whose layout is not the plain 44-byte one, such as a longer fmt chunk or extra chunks before the data. Nothing fuzzes how the data chunk is found in such files. The fuzzer should treat each input as a whole file and confirm that finding the data stays bounded and only reports a real data chunk header inside the input.

The harness decodes the first 44 bytes into `header`, checks the little-endian readers, and then drives piece-header building with a set of lengths. `FindWaveLayoutInBytes` now walks from the fmt chunk to "data" over an in-memory file, and its bounds are only as good as what the fuzzer checks. I run it on the whole input, after the reader checks and before the length loop. At that point `header` is probably the accepted one, though that still needs a look.

Reading from memory cannot fail, so the outcome must never be `ReadError`. A "Found" result must point inside the input. I require `dataOffset` to be at least 28 (past "fmt " and its size) and at most `size`. That lower bound also keeps `data + dataOffset - 8` from stepping before the buffer when I read back the chunk header. The eight bytes before the data must be a tag equal to "DATA" ignoring case, and a little-endian size equal to `dataSize`. This ties the result to real bytes, not to arithmetic that could have wrapped.

On the piece header, the fmt size at offset 16 must be 16 in every case. Bytes 22 to 35 must match the source (channels, rates, block alignment, bits), so building a canonical header never changes the format. When the data sits at `kWaveHeaderSize`, the piece header must be the file's own 44 bytes. `FrameBytes` of the result must lie in 2..`kMaxFrameBytes`, so later piece planning never gets a zero or huge frame.